When a console user or script types a path containing a character code page 932 cannot hold, the console refuses it and prompts again. The old path stays in the box, and a later execute may write to the remembered file instead of the one that was asked for. The refusal should empty the path instead.

Today ClConsole::ReadLine loops on its own. It writes the prompt, and when a line holds a character Shift_JIS cannot represent it prints kInvalidInput and asks again. The caller never learns that anything was typed. In the condition dialog, that means "path X" with an unencodable X is lost after the notice, and texts_ for the path edit keeps whatever stood there before. That could be the remembered path. The Windows dialog keeps the refused text so that Execute refuses it, so the console should clear the box in the same way. I could teach ClConsoleConditionView to read raw lines, but that duplicates the decoding. I prefer an optional bool* refused on ReadLine.

With the pointer given, ReadLine still prints the notice. Then it returns true, sets *refused, and hands back a lossy conversion with "?" in place of the unencodable characters. With nullptr, every other caller keeps the old retry loop. Dispatch then passes the flag to TypePath, which empties the path. A refused line that is not a path command is dropped, because no other command holds such characters. A test should check that "path" with an unencodable character clears a path that was set earlier.